Every outgoing frame on a server connection, even a small ordinary reply on an idle socket, is handed to the writer thread and waits for it to wake up. That thread hop adds latency and context switches to every reply. When nothing else is waiting to go out, the posting thread should put the frame on the socket itself, as far as the socket takes it without blocking, and leave only the remainder to the writer. Frame order, the backlog accounting and the shutdown behaviour on a broken connection must stay as they are.

Today `post` checks the backlog limit, appends the frame to `m_queue`, adds it to `m_queuedBytes`, and leaves it to `writerLoop`. The writer wakes on `m_queueChanged`, copies the front frame (it stays counted until written), calls `writeFrame`, then pops it. This is correct, but every frame pays for a wake-up on another thread, even when the queue is empty and the socket has room.

I want `post` to send directly with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL` when the queue is empty. An empty queue alone does show the writer is not writing, because the writer holds the frame it is writing at the front of the queue until it finishes. Also, once I unlock to send, a second poster or the writer could write at the same moment and interleave bytes. So I need a single flag, `m_writing`, set under `m_queueLock` by whichever thread is on the socket. Posters take the direct path only when the queue is empty and the flag is clear. The writer's wait predicate waits for the flag to be clear before it takes a frame or ends a drain, and it sets and clears the flag around `writeFrame`. If the socket takes only part of the frame, I push the rest onto the *front* of the queue and count it, so it goes out before anything posted meanwhile. I retry on EINTR. I treat a return of 0 or any error other than EAGAIN/EWOULDBLOCK as failure, and then I call `shutdown` and return false. After the send I always notify, so a writer blocked on the flag, or one with a remainder to send, wakes up. `m_stallMs` stays writer-only.

I still need to check that the path that serves `m_device` without a socket never reaches the direct send on `m_fd`, and how `wait` should apply to the direct path. The header comment on the queue needs updating too. Tests should cover these: order across concurrent posts, delivery of a partial remainder, a false return plus shutdown on a closed peer, and a drain that waits for an in-flight direct write.